Reports still filter events and to-dos by calling the filter check on every row they read. The main views are moving to a filter that the table engine applies itself. Printing should go the same way, so that a printed report picks exactly the records the views show under the current settings and no longer checks each record by hand.

Today both report branches, events and to-dos, keep a pointer to q.filter. Each then sets a per-record lambda on the table, and that lambda calls FilterAccepts(*filter, r) along with the recno check. For events it also checks the date range. So the filter rules run in our callback on every row. Meanwhile InstallFilter now takes a FilterSettings pointer and compiles it against table.def() so the engine narrows what it reads. The other callers are dropping their FilterAccepts lambdas in favour of that. I want the report to call InstallFilter(t, q.filter) and leave only the report-specific conditions in setFilter: the onlyRecno match, and for events the dateRange check unless byDate.

One thing still needs a look. I am assuming the compiled filter and the setFilter callback combine, and that setFilter does not replace what InstallFilter put on the table. The order of the calls may matter, so I should check how CompiledFilter::installOn uses the table filter. A null q.filter must also be handled by CompiledFilter. A test should print a report with a filter active and confirm it excludes the same records as the views. It should also confirm that recno and date limits still apply together with the filter.